The code that snaps a value to the nearest multiple of a step now lives twice: once in the instrument setting and once in the custom text field. The two copies can drift apart, so a setting and its entry field may disagree on the snapped value. Both should share one rule.

Today InstrumentSetting::OnStep divides the value by mStep in double precision and rounds the quotient. If the quotient is not finite, or its magnitude is 9.0e18 or more, it returns the value unchanged. Otherwise it multiplies the step by the quotient cast through qint64. CustomTextField::SetCurrentValue does the same with IncrementAmount, then clamps the result. I want one definition that both call. The NumberPattern namespace already holds the entry-field number helpers, such as ParseTyped and TypedNumberText, so a free OnStep(value, step) fits there better than making either class depend on the other.

The guard must stay exactly as it is. A zero step gives an infinite or NaN quotient, and a huge quotient would overflow the qint64 cast. In both cases the value passes through unchanged and the caller's limiting handles it. A test should check ordinary rounding to the nearest multiple, a zero step, and a value far beyond the 64-bit grid range. Both call sites should give the same results as before.